When a DAE step or a Newton solve fails because its matrix is singular, the error message only says that factorisation failed. It does not say which variable or equation is to blame. A failed DAE step also gives no sign of the time span it was stepping over. I want singular systems to name the offending variable, or to point at the line of the equality constraint behind that column. I also want failed steps to report their from/to times. Without this, users cannot find the faulty model line.

Today DAESolver::tryStep takes one time t. In simulate, the first step is called with the start time and the time is raised afterwards, while later steps raise the time first. solve() passes the current time parameter straight in. So when a step fails, the code cannot tell which interval the step covered. On a factorisation refusal, runStep and iterate call failStep with only factorised.status. The sparse result's outcome and failing column are thrown away, so the log gets a bare scDAEFactorizationError key. I'll give tryStep both ends (from, to). It sets the time parameter to from when first, otherwise to. On failure it calls reportFailedStep(from, to, status). solve() treats the time parameter as the end of the step, so it passes t - _dT and t. The simulate loop can then just compute from, add dT, and call once, which removes the first/non-first juggling.

For the singular case, I'll add a shared reportRefused in NewtonBase and a failStep overload that takes the whole LinearResult. The overload logs the usual failure without a key, then reports the refusal. A column below nVars names its variable. A higher column maps to a constraint multiplier and reports that constraint's line and column. Anything else, including a non-singular outcome or an out-of-range index, sends the key alone. A child model uses the subModelKey. Tests should cover both value types and check three things: an unused variable is named, a limit between equal bounds is named, and a duplicated equality constraint is reported at its line. There should be exactly one error message, and the status should stay that of a refused factorisation.